The save-file tests spell the bookmark file's layout as bare byte offsets, such as 773693, 769320 and 778818 + 9 * 16. Several test files repeat the same numbers, and one of them also keeps a local constant for the wait kind. A reader cannot tell which field an offset names without counting through the format. If a field moves, every copy has to be found and fixed by hand. I want each offset in these tests to name its field, from one description of the layout that all the save tests share. The bytes the tests check must stay exactly the same.

Today `expectFileHoldsTheState` checks a save file with choices against the engine state it came from. It does this with a table of literal offsets (1032, 1036, … 1316, 773693, 778818 + 9 * 16 and so on) and with literal `substr` bounds: 1052/256 for the font face, 1320/307200 and 308520/307200 for the text and character layers, 615720/153600 for the centre half, 769320 and 769576 for the background and music names, 769832 + 256 * c for wave names, 772392 and 772402 for wave flags and pans, 772412 for the palette, 773436 for the fade-locked table, 773692 and 773697 for single bytes, and 773698 and 776258 for choice texts and places. The file also declares `kWaitKindAt = 773693` for itself. The bookmarks test repeats many of the same numbers through a `LittleEndianReader`.

These numbers are not arbitrary. They follow one another in a chain. The flags start at 8, and 256 four-byte flags end at 1032. Five ints take it to the 256-byte face at 1052, which ends at 1308. Three font ints lead to the text layer at 1320. The layers follow at 307200, 307200 and 153600 bytes. Then come two 256-byte name fields and the wave names, and 2560 bytes for ten channels gives 772392. Ten flag bytes and ten pan bytes bring it to the palette at 772412. 1024 palette bytes give the fade table at 773436, and 256 more give the transparency byte. One byte later comes the wait kind at 773693, then the count at 773697, then ten choice texts and ten places, and the rects at 778818. Because the layout is a chain, a name for each start point reads better than the sum and is harder to mistype.

So I will put the layout in one header that these tests include. It gets named offsets (flags, position, text x/y/colour, dim level, font height/width/weight/face, the three layers, background and music names, wave names/flags/pans, palette, fade-locked, transparent set, wait kind, choice count, texts, places, rects). It also gets a 256-byte name-field size and the slot byte count, and the test file's local wait-kind constant goes away. The header sits next to the tests, not in the save code. If the test took its offsets from the writer it checks, a moved field would pass unnoticed, and the test must keep pinning the format on its own.

The edge cases are the sub-field offsets, and I have to keep these exact. The choice rect fields are `kChoiceRectsAt` plus 0, 4, 8 and 12, plus 9 * 16 for the tenth rect. The centre half is half a slot, so I write its length as `kSlotBytes / 2`, not as a new constant. The palette entry at 4 * 0xA5 and the fade table's 256-byte length keep their arithmetic as they are. The header magic compared at offset 0 stays a literal string, since it pins the exact header bytes.

The bookmarks test has to change with this file. I will turn its reads into a table of field name, offset and expected bytes, so that a failure names the field. Its header checks will go through `decodeSaveHeader`, not raw reads at 3 and 4. Once no test in that file reads raw integers from the file, it no longer needs the little-endian include.

Every test should still fail if the writer moves a field by even one byte. The named offsets must equal the old literals exactly, so the existing expectations keep pinning the same bytes. After the rewrite I will check that every old number matches its new name.